On high-DPI screens (display scaling above 100%) the pictures in labels, picture buttons, question and analysis panels and backgrounds look blurry or the wrong size. They should stay sharp and fit their widgets at the screen's real pixel density.

Today WindowAdapter::setImage loads a file with ImageFiles::load(path) and, for a plain label, scales the pixmap to label->size() with KeepAspectRatio and smooth transformation. That size is in logical pixels, so on a screen whose device pixel ratio is above 1 the pixmap holds too few real pixels and Qt stretches it up, which blurs it. The same pattern probably sits in PictureButton, MainWindow's backgrounds, QuestionPanel and AnalysisDialog, so I fix them together rather than only here.

I pass each widget's devicePixelRatioF() to ImageFiles::load so the pixmap carries the right ratio. For plain labels I replace the inline scaled() call with a shared ImageFiles::fitted(pixmap, size, ratio) that targets device pixels. PictureButton's shortcut for a pixmap that already matches size() should move into that helper too. FittedPicture labels keep going through setPicture. A test should check, at ratio 1 and 2, the physical size and device pixel ratio of the fitted pixmap and that aspect ratio is kept.